When a spanned burn starts, disc 1's part of the layout should be cut on the spanning worker, not by a pass over the whole layout on the main thread. That pass writes marks into the layout's nodes: a run started, and which disc each file goes on. Meanwhile the outline on the main thread keeps reading the nodes' other flags and opening and closing folders. We need a test that proves the two can run at once: neither side loses the other's flag changes, and ThreadSanitizer sees no unordered access.

Today, starting a spanned burn forgets the last run's placements through `changeLayout` with `dspn_Start`. Disc 1's part is cut later, probably when the sizing request asks for it on the main thread. At a hundred thousand files that pass holds the window. I am moving the cut into the same worker pass that restarts the run, so the sizing request finds the part already made. That puts `dspn_Start` and `dspn_NextTree` on a worker while the gate is lent. Both write per-node marks, such as a node's disc ID. The outline meanwhile reads `IsFolderNode` and writes `SetIsExpandedNode` on those same nodes on the main thread. If a node's flags share storage, one side's read-modify-write could undo the other's bit. I still need to check how the node flags are laid out. This test is what pins it down.

The test belongs beside the existing LayoutCount test of a burn's writes and the outline's reads, and uses the same machinery. It snapshots the outline rows and their folder flags, and records `editsBegun` and `lendsBegun` around `gate_->lend()`. It then runs `writeAlone` on the executor with the same two calls the worker makes. While the work is under way, `pumpWhile` keeps an outline closure going that toggles every folder open or closed and counts the folders it touched. I use `writeAlone` rather than a bare thread so the test follows the gate's real lending protocol. Using the real spanning calls, not synthetic flag writes, exercises the fields that actually change.

After `takeBack`, the test takes ownership of the cut tree so nothing leaks. It then checks that the write was accepted and that a part exists. The last outline pass must have touched every folder row. Each row must keep its folder flag, and each folder's expanded state must match the last toggle, so the outline's change was not undone. The capacity matters: 1600 blocks in Joliet format should place some files on disc 1 but not all. So the test requires the count of files with `NodeDiscID` 1 to be above zero and below the number of non-folder rows. That shows the worker really marked nodes and really cut a partial disc, rather than a trivial whole-layout or empty one.

One edge case needs care. If the worker finishes before the outline runs even once, the folder checks prove little. Because the loop pumps until `ended`, the outline runs at least once, and foldersShown confirms it. ThreadSanitizer runs supply the race half of the claim. Elsewhere the window test and DiscSpanning gain the first-disc cut itself; this test calls `dspn_Start` and `dspn_NextTree`, so this file also needs `quillion/DSPN.h`.